The compiled module does not yet read its globals the way an interpreted module does. A name missing from the module falls through to attribute lookup and raises AttributeError, not NameError, and built-in names are not found. Every such read also repeats a full dict lookup on hot paths like logging. Fork handling is split per subsystem: a forked child replaces a lock only if it was held, and does so only at first use. A child should get fresh SDK locks before its own code runs again, including locks a parent thread was part-way through taking.

Right now global(name) reads the module dict with PyDict_GetItemWithError and, when the name is absent, falls back to PyObject_GetAttr on the module. That gives an AttributeError, and a built-in such as len or Exception can never be found. The const char* overload goes straight to PyObject_GetAttrString. VQ_GLOBAL does a fresh dict lookup on every call, and so does replaced_function, which also looks up own_functions() each time. The logging path reads datetime.datetime the same way on every line.

I want the lookup order of interpreted code: the module namespace first, then the builtins dict, and a NameError worded "name '%U' is not defined" when neither has the name. For speed I'll give each call site a LookupCache that holds the dict, its ma_version_tag and the borrowed value. On 3.6 to 3.11 every change to a dict gives it a new tag (PEP 509), so a matching tag means the cached value is still the one the dict holds. From 0x030C0000 on the tag is deprecated, so there I simply look the name up every time. I make VQ_GLOBAL a lambda with a static cache so each use site gets its own. The builtins dict is fetched once and kept for the process. One subtle point is that a key's __eq__ can change the dict during the lookup. So I read the tag again afterwards, store that one, and drop the cached value if it moved. Absent names leave value null, so they are never served from the cache.

For fork, the log code keeps its own g_forked flag, its own g_lock_type and renew_if_held. That function only replaces the lock when it is held, and builds the new one through VQ_GLOBAL("threading").Lock. The secret code calls an after_fork() of its own. A lock that was free at the fork can still carry state from a parent thread that was half-way through acquiring it. So I'd rather always swap a plain lock for a fresh one and just report whether the old one was held. The secret side needs that answer to reset init_secret_info. I'm moving this into one registry, on_fork_child. On 3.7+ it hooks os.register_at_fork(after_in_child=...), so renewals run before Python code resumes. On 3.6 a pthread_atfork handler only sets a flag, since the interpreter can't run there yet, and renew_after_fork() does the work at the next log line or secret read. Fresh locks come from _thread.allocate_lock, and I probe that once to learn the lock type. This avoids going through the module's threading global, which a program may have replaced.

Edge cases: a renewal that raises is cleared, so the child keeps the old lock and carries on. A lock of a foreign type, or a missing attribute, is left untouched. Code that already holds the old object keeps it and releases it normally. In the secret module, spec_env may be absent, so renew_secret_lock returns quietly in that case.

Other pieces move along with this. Signature's star and method flags become rest == Rest::StarArgs and receiver == Receiver::Self, so invoke, raise_unexpected_keyword, function_signature, new_function and def_method all need updating. I'm adding def_methods so registration can take a brace table instead of a local struct array. replaced_function gets an overload that takes the own-function pointer and a cache. Callers in other files, such as the log clock's datetime check and the secret reader's renewal call, need a look to match.

Tests should check several things. A missing global raises NameError with that exact text. A built-in name resolves through global. Reassigning a module global is seen on the next call even with a cache warm. After os.fork(), with a thread holding log_lock or spec_env.lock, the child can log and read secrets without blocking, and init_secret_info is reset when the load lock was held. A lock object of another type survives the fork unchanged.